Name lookups on the name/value list are a hot spot: every message exchange looks up each layout name, and each lookup builds a lowercased copy of the name and copies the value text out of its line. Readers such as the list-backed record need to see a value without a copy. The case-insensitive matching should also be one rule shared by the list and by field records. Today each side calls its own lowercasing, and non-ASCII names do not follow a proper case-folding rule. Lookups and reads should get cheaper, and matching should stay as case-insensitive as it is now.

Right now `rebuildIndex` fills `m_index` with `nameAt(i).toLower()`, walking backwards so the first of two duplicate lines wins. `indexOfName` does the same lowercasing on every query, and `valueAt` returns a fresh `QString` through `mid`. `setValue` asks `indexOfName` once, and after appending a line it recomputes `name.toLower()`, but only updates the index if it happened to be valid already. So a single `setValue` can lowercase the same name twice. Because names are almost always plain ASCII, a full Unicode `toLower` with its allocation and table lookups is wasted work.

I want one key function, declared where other code can reach it, so `ValueRecord`'s folded map uses exactly the same rule. It fills a preallocated string on an ASCII fast path, mapping only A–Z to lowercase. At the first character at or above 0x80 it falls back to `toCaseFolded` on the whole name, which is the right rule for case-insensitive comparison. An all-ASCII name gives the same key as before. A mixed name is folded whole, so the rule stays the same on both sides. In `setValue` I rebuild the index up front if needed and compute the key once. That key serves both the lookup and the insert of an appended line, and the insert no longer depends on the earlier index state. The replace and remove paths probably still keep the index right on their own, and I need to check that.

For reads I add a view-returning accessor that gives the text after '=' without copying, or an empty view when there is no '='. The view is tied to the stored line and goes stale once the list changes, so callers must not hold it across writes. Tests should pin down mixed-case ASCII lookups, a non-ASCII name matched in another case, first-of-duplicates winning, `setValue` on a list whose index was never built followed by a lookup, and the view for a line with no '=' and for one with an empty value.